Growing a dimension whose unused slots hold unknown values is refused only by CTileTensor::resizeOriginalDim. Calling TTDim::setOriginalSize directly, for instance on a dim reached through getDim(), lets those leftover values pass as elements. Every path that grows a dimension should refuse this the same way, with a message that names the operation and the dimension.

Right now resizeOriginalDim holds its own check. When newSize exceeds the current size s and old.getAreUnusedSlotsUnknown() is set, it throws std::invalid_argument with a message built inline. Nothing in TTDim itself guards setOriginalSize, so other callers get no refusal. I'm moving the rule into TTDim as refuseGrowthOverUnknowns(newSize, operationName, dimName). setOriginalSize calls it, and an overload takes the operation and dim names. resizeOriginalDim then calls the shared check on old with "resizeOriginalDim" and the dim index, so the message keeps its previous shape.

One difference: the shared check returns early when the dim isIncomplete(). For resizeOriginalDim this is a change in behaviour, so I need to confirm it is meant. Tests should check that growth over unknowns is refused both from resizeOriginalDim and from a direct setOriginalSize, and that the message names the dim and both sizes. They should also check that shrinking or keeping the size still passes, and that a refused resize leaves the shape untouched.